Turkish addresses that open with a named place rather than a street are not picked up as addresses. Examples are a slope, a dead-end lane, a square, a passage, a plaza or a bazaar, as in "Hacı Ahmet Yokuşu No: 21 Beyoğlu/İstanbul" or "Lale Çıkmazı No: 3 Merkez/Bolu". We want them recognised with the name before them. A square mentioned in passing should still not become an address.

Today the keywords table knows streets, avenues and "mahalle", but not yokuşu, çıkmazı, meydanı, pasajı, plaza or çarşısı. A sentence like "Davalı Hacı Ahmet Yokuşu No: 21" therefore yields no address. The recogniser already handles estates in on_detail_word. When it is not yet in an address, a capitalised, unsuffixed "sitesi/site/apt/apartmani" with words before it and a block or door after it (checked by estate_detail_follows) is treated as a street word. These named places behave the same way, so I add their skeletons to the keyword table as AddressWeak. A weak keyword should probably only open an address with that backing, and not act as a strong street word. The estate test moves into a names_a_place helper that covers both old and new words.

There the square is followed by "kalabalıktı", not a door. A door turning up later ("Ana Kapı No: 3") must not pull it into an address. Tests should pin down both Yokuşu and Çıkmazı with the name prefix and the district/city tail, plus that negative case.